The software options dialog cannot be fully used without a mouse. The language names on the language page respond only to clicks, so Tab never lands on them and there is no key to choose one. On the connection page, the "new version available" link that appears after an update check cannot be reached by Tab or opened from the keyboard. Keyboard-only users should be able to Tab to a language name and choose it with Space or Return, getting the change-language question once even if the key is held down. They should also be able to Tab to the new-version link and open it once with Return. The focused name or link should show a focus frame. "No Update Available" is plain text and should stay out of the Tab order.

Today each language name on the options dialog is a plain label, L_L[k], with an event filter that turns a click into LangClick(k + 1). The update result, LL_Check_Update, is made clickable with Mark_As_Link and starts hidden. Btn_Check_UpdateClick switches it between a rich-text link to LL_Check_Update_Link and the plain "No Update Available" text. Neither label takes keyboard focus, so Tab skips them and no key acts on them. The firmware window's TLinkLabel already does what I need in its own keyPressEvent and paintEvent: it accepts Return, Enter and Space, and draws PE_FrameFocusRect when focused. That logic is private to that class.

I don't want to subclass the option labels or copy that code a third time. Instead I'll move it into a small shared piece, forms/key_link. It will have a key test, Is_Link_Key, and a focus-frame painter, Paint_Link_Focus, which TLinkLabel will call instead of its inline code. It will also have Make_Key_Link, which makes an existing label focusable and runs a callback on the link keys, and Tab_Focus_Link, which turns a label's Tab focus on or off. The language names become key links that call LangClick. The update label becomes a key link that calls LL_Check_UpdateLinkClick, with Tab focus switched off at build time and off again in the "No Update Available" branch, and switched on only when a newer version is offered. That keeps plain text out of the chain.

The callback must run on the key press only, not on the release, and must ignore auto-repeat presses. Otherwise holding Return on a language name would ask the question again and again, and holding it on the link would open the page several times. The mouse path through the existing event filter must still fire exactly once and not be doubled by the new key handling.

Tab order is the other problem. Order_Tab_By_Place currently takes an explicit list of controls, but the update link gains focusability long after the dialog is built, and some update dialogs swap visible controls between pages. So I'll make the ordering work on the whole dialog. TPlexarDialog will apply it in showEvent and again in focusNextPrevChild, so a control that has just become focusable slots in by its position. A Focus_First_Field helper will order the chain and focus the first field, and Show_Update_Page, used by TFBootCAN and TFBootTCP, will call it after switching pages. Separately, after a modal dialog closes, a window manager may leave no window active. Show_Dialog should therefore reactivate the opener's window and put focus back on the opening control when that control is still visible and enabled. Otherwise keyboard use stops dead after a dialog closes. TFPlexareFirmWare also needs WA_KeyboardFocusChange set on show so its focused button draws a frame from the start.

The test drives the whole flow by keys alone against the loopback HTTP server. It Tabs, with a bounded number of presses, to the second language name. Space with a "no" answer must ask "Do you want to change the Language from English to Italiano?" and leave English in use. Return press, an auto-repeat press and the release with a "yes" answer must add exactly one more question, switch to Italiano and retitle the dialog "Opzioni Software". It then Tabs to the tab bar and presses Right to reach the connection page. With the server answering "VER. 3.301", Space on the check button must show the link, and Tab must reach it. Return plus a held repeat must open LL_Check_Update_Link exactly once. With "VER. 3.300", the label must read "No Update Available" and Tab must never reach it. Pictures of the focused name and the focused link will record the frame.